Saving the session mishandles several real setups. When session.json is a link into a synced folder, the save should write through the link and leave the link in place. A save should keep the file's permission bits, such as 0600. A session.tmp left by an earlier failed save, perhaps wider and still held open by another reader, must never receive the new session. In a shared sticky folder, the editor should not follow a link owned by another user. When a session file is a FIFO, device or folder, the message should say "not a regular file" and not quote a raw system error.

Today a session.json that is a FIFO, a link to /dev/null, or a directory produces a status that carries the raw system text. For the first two that is "Invalid argument (os error 22)", and for the folder it is "Is a directory (os error 21)". Those texts tell the editor nothing about what went wrong. The platform layer's read_regular_file is changing so that every such kind reports "not a regular file". The side panel's import and load commands expect the same text. So the AppState test for a non-regular session file should expect "session.json could not be read (not a regular file); a new session was started." for all three cases. I drop the per-case reason and keep the kind only as a label on the assertion.

The bigger work is in saving. The save goes through a temporary twin next to the file and then renames it over the original. That rename probably replaces a linked session.json with a plain file, which breaks a setup where the link points into a synced folder. It also reuses a session.tmp left by a failed save. If that temporary is opened with truncation, its old bits (0644, say) stay, and anyone who already holds it open reads the new session. The saved file also ends up with whatever bits the create and the umask give it, not the bits of the file it replaces.

In the platform code, write_and_close splits into write_all and sync_and_close. The temporary is then opened with O_CREAT | O_EXCL at 0600, so no one else can open it while it is written. After the write it gets the bits, and where allowed the owner, of the file it replaces. For a new file it gets what a plain create would have given, which needs the creation mask. I read that mask from the kernel's status report first, and fall back to setting and restoring it with umask only if that read fails, because the fallback briefly changes the mask for other threads. A stale twin must be removed, not reused, so that O_EXCL can succeed. The other obvious route, writing in place when the folder takes no new file, goes away entirely. A file size limit or a full disk would leave the file torn. The platform tests now expect "Permission denied" there, with the old content intact.

Links need care. A link is resolved and its target is replaced, with the twin in the target's folder. Afterwards the top folder holds only session.json and synced, and synced holds only moxtel.json. In a world-writable sticky folder, a link owned by another user is not followed. The autosave then reports "Autosave failed: The link belongs to another user in a shared folder and is not followed". "Save session as…" (save_session_to) reports the same sentence without the prefix. Root follows any link, so that check has to run without privileges, and the test skips if it cannot.

The AppState tests should pin down each of these. First, saving through a link leaves the link, puts the new JSON in the target, leaves the status unchanged, and clears dirty. Second, a 0600 file stays 0600. A leftover 0644 twin that a reader holds open still reads "left by a failed save", and afterwards no session.tmp exists. Third, in a 01777 folder whose links are chowned to uid 1, both saves leave the links and the real files untouched.

The test file needs fcntl.h for open, and the side panel header for save_session_to. Callers that compared against the old system texts probably need a look.